The date/time and trace tests in the platform environment suite carry more scaffolding than they test. A seven-argument helper only fills a SYSTEMTIME, and the trace test does its own directory creation and stream plumbing to seed and read back idebug.out. Other test files are being trimmed onto shared support code. This file should follow suit so it reads as plainly as its neighbours. Please shorten these tests without weakening them. Every expectation on date text, time text, truncation and trace output must stay exactly as it is.

In the TimeText test, every call goes through a local Time(year, month, dow, day, h, m, s). It zero-initialises a win::SYSTEMTIME and static_casts each argument to win::WORD. The same 2006-03-05 14:07:09 value is rebuilt three times, for date_text_of, time_text_of, and the four-byte truncation case. The trace test creates cdrive, then cdrive/temp, writes "old content" with an std::ofstream, and reads the file back through an ifstream into a stringstream. That stream plumbing is why <fstream> and <sstream> are included at all.

SYSTEMTIME is a plain aggregate whose members run wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. I can brace-initialise it directly, giving all eight values, and drop the helper. I'll build the 2006 value once as a const t and reuse it. The two one-off dates can be passed inline as braced lists. Because the argument order is no longer named by a function signature, I'll add a short comment listing the field order. One thing to check is narrowing. These are integer constants that fit in a WORD, 30827 included, so list-initialisation accepts them without casts. The deliberately bad month 13 and weekday 9 still reach date_text_of unchanged, so the "??? ???  1 30827" expectation keeps testing the out-of-range path.

For the trace test, the support library already offers vdtest::WriteFile, and the files tests use it through their fixture. I want its reading counterpart for the check as well. I need to confirm vdtest::ReadFile exists and returns the whole content as a string. WriteFile probably creates missing parent directories. If it does, both create_directories calls can go. I should verify that before relying on it.

There is an ordering subtlety. The first trace("lost %d\n", 1) must run while c:/temp does not exist, which tests that a failed open is retried later. Today cdrive exists at that point and only temp is missing. With the early create_directories gone, cdrive will not exist either. The drives.txt mapping still points at it, so the open should fail the same way, and the existing comment stays true. The file is then seeded with old content, and the later traces must truncate it on open and flush at once. The expected text "first 2 x\nsecond\n" pins both behaviours, and I'm keeping that expectation verbatim. The inline remark about emptying and flushing moves onto its own line so the longer assertion stays readable.

Nothing outside this file has to change, apart from confirming the vdtest helpers are visible through the current includes. <filesystem> stays for preferred_separator and the path arithmetic. <string> stays because the drive line is still assembled as a std::string. The tests themselves pin the same things as before. They cover exact date and time text and their returned lengths of 15 and 8. They cover truncation to "14:" with a return of 3, the "???" fallback for invalid month and weekday, and that trace output replaces old file content and is readable immediately.